The level briefings (the title and the body lines) are always drawn in one fixed language. They should show in the player's language, like the rest of the game's text, so that players who read another language can follow each level's story.

Right now draw_story takes the title and the three body lines straight from the Level as C strings. A line that is a null pointer is skipped, and that is how level 4 ends up with two lines. Since those strings are fixed in the level table, the briefing has only one language. Level now holds text ids instead of strings, so each one has to go through the lookup, text(), before it is drawn. The check for a missing line also has to change. An id is not a null pointer, so I skip a line when its looked-up string is empty. That rule works per language: Level's comment says the third line of level 4 is empty in Spanish, so it is blank there and may have text in other languages.

The positions stay as they are: line_y at 180, 196 and 212, TEXT_X for the title and the first two lines, and line_3_x for the third. A Spanish briefing may need a different line_3_x, which is worth a look. A test should check that level 4 in Spanish draws two lines, that the other languages draw theirs, and that the title follows the chosen language.